The engine's Python object can only decode in bulk, from id sequences or flat buffers, with a thread count. A caller with one sequence of ids has to wrap it in a batch and unwrap the result, which is clumsy and costly for a single word. The engine should offer `decode(ids)`: it takes any iterable of ids, decodes on the calling thread and returns one str. Encoding needs the same counterpart, `encode(word)`.

Right now this file only has the batch paths: decode_sequences over lists of id sequences, and the flat-buffer routines, which add each text to a result list through append_texts. Nothing decodes one sequence straight into one str. I am adding decode_ids. It takes the engine from self and reads the argument like list(ids) would. An exact list or tuple is read in place. Any other iterable is first turned into a list with PySequence_List, and an error from that step is raised. The ids are converted into a local bpe::IdBuffer through to_ids, inside convert_argument with the name "ids" so the error names the argument. Then engine::decode_word runs against the model and fills a local TextBuffer plus a TextShape. text_to_str turns that into the result, the same call append_texts makes, so single and batch decodes should give identical strings.

Converting ids can run a caller's __index__, and that code could call back into this same engine. This is fine because decode_ids only touches locals and the read-only model during conversion, and I note that in a comment. The method table needs METH_O entries for decode, and for encode on the encoding side. The header comment gets updated too. Tests should check three things: decode on a list, a tuple and a generator gives the same result as the batch decode; non-int items raise an error that names "ids"; and an empty sequence works.